When the picture designer opens with an empty document, the canvas is blank and gives no clue how to start. New users don't know they are expected to load a picture. The empty canvas should show a short, centred line of text, taken from the language table, that tells them how to begin. The text should disappear as soon as the document has content, such as a drawn line. Separately, the startup test still expects the Hue and Levels commands to be disabled, but both now start enabled alongside the other installed commands.

The startup test checks the designer's initial state: the selected canvas, root and canvas names, menu captions and shortcuts, and which commands are enabled. It currently lists ActHue and ActLevels among the disabled commands, meaning their windows were not installed. Both are now wired in, so they belong with ActOpen, ActSave and the others in the enabled loop. The disabled list keeps the rest: undo, merge layers, screen capture, selection, draw object, resize, image border, skin white, pencil and translate. The test has nothing that checks an empty document tells the user anything, because no such hint exists yet.

On the window side, I'm adding a plain QLabel as a child of the scene instead of painting text through a scene object. A label stays out of the document's object list, so it can't be selected, saved or flattened. Making it transparent to mouse events keeps it from swallowing clicks or drops aimed at the canvas. One routine decides visibility: the hint shows when the root bitmap is empty, there are no objects, and crop mode is off. It centres the label on the canvas bounds. That routine has to run from several places. CanvasChanged needs it. So does a change to the editor store object. Scene resizes need it too, including those before the window is first shown, when FitCanvas isn't scheduled. Otherwise the label would sit off-centre or stay visible after content appears.

The test should pin down three things. The label is found by its object name, lblEmptyHint. It is visible on a fresh document. Its text matches the language table's load-picture hint exactly, not a hard-coded string. After AddLine the document is no longer empty, so the hint must be hidden; that part of the test covers the update path. Crop mode also hides the hint, but the startup test doesn't reach it, so it probably needs a look elsewhere.